Several places each carry their own private copy of the same helper that cuts spaces and tabs, but not line breaks, from both ends of typed text. They should share one implementation, so the rule cannot drift between the markups list, search fields and number entry bars.

In TriangleControls, an anonymous-namespace trimmedBlanks cuts spaces and tabs from both ends of a QString. Line breaks and other white space stay. typedValue uses it after it removes the degree sign and turns commas into points, and then passes the result to BarNumber::read. The same loop appears almost unchanged in the keyboard shortcut filter, the recent drawings search, the dimension entry bar, Markup's list text and filter, and positivePiece. Each copy can drift from the others. QString::trimmed is not a drop-in replacement, because it also strips line breaks, and the markups list relies on keeping them.

I'll use the shared TextBlanks::trimmed from MarkupModel instead. It returns a view, so every caller that needs a QString adds toString(). Here that is typedValue. positivePiece can pass the view straight to DecimalReader::read. A test should pin down that spaces and tabs are trimmed while newlines are kept, and that a blank-only string comes back empty.